The old catch-all files header is being split into separate pieces under the fs area. This leaves the code that picks the program folder depending on a header that is going away. The folder-choosing code needs to build on the new local-files pieces and behave exactly as it does today. That includes falling back to the executable's folder and copying the player's own files.

Today chooseProgramFolder includes the old files header and builds every path with files::join. It builds the "quilmora" folder under the generic data location, each target name, and the source path in the executable's folder. The path-joining helper has become a free joinPath, and the tests elsewhere now check joinPath with the same separator cases files::join had. The header it lives in has become the local-files header under fs. So this file has to switch its include and its three join calls. A thin forwarding alias in the old header would let it compile unchanged, but the tests and other callers already use joinPath directly, so an alias would only keep two names for one thing.

The other calls stay in files:: in this file: isWritableFolder, isFile, and files::isWritableFolder on the final choice. I'll check that the new header still declares them. The logic stays as it is, including the running-name check that turns a ".dll" ending into "swf". No new test is needed here. The join behaviour is already covered by the joinPath tests.